Chained Ogg files are walked part by part before they are accepted. That walk has a cost budget, but some garbage can make it run far longer than it should. One case is bytes packed with "OggS" capture patterns after or between parts. Another is long runs of the letter 'O'. A 1 MiB file built this way should be refused quickly, in time close to what a plain 1 MiB file takes to load. Today nothing measures this, so slow cases can come back unnoticed. We also want the time to open a reader over a large file that loads tracked next to these cases.

Today ogg_count_parts walks the file with a budget of twice its size plus 1 << 22 cost units. At each stop in a search it adds kStopCost. When it finds a capture pattern, it adds kCaptureCost and reads the claimed page length. The cost is compared against the budget only inside the branch where the claimed page fits in the rest of the file. So a stop that lands on an 'O' that is not a capture, or on a capture whose claimed length runs past the end, raises search.cost without ever being checked. A run of 'O' bytes between two parts, or a tail of captures claiming pages too long to fit, can keep the memchr loop going over the whole file without tripping tooCostly.

I want the check to sit on every stop, not only on whole pages. I'll compute whether the claimed page fits into a local flag. I'll charge kCaptureCost, plus the length when the page fits, and then test spent + search.cost against the budget once per stop, before looking for the next 'O'. The checksum test still needs a whole page that is not at the search start, so behaviour for files that load should not change. The other choice the code hints at is a second, separate check in the non-capture path. That would duplicate the early return and still leave the too-long-capture path unchecked. One check after the branch covers both. I also shrink the fixed allowance to 1 << 20. A constant of four megabytes dwarfs the files we care about, and the size-proportional term already covers honest walks.

Edge cases: a capture near the end whose length exceeds view.size() - p now costs only kCaptureCost but is still counted. The first-page check and the part limit keep working as before, since they run before length is read. A file whose only stops are plain 'O' bytes now pays kStopCost per byte against the budget. Whether a long enough run of them is refused depends on how kStopCost compares with the two units per byte of allowance, and I want the benchmark to settle that. Honest chained files of up to limit parts should stay well inside the budget. That needs a look against the existing 16-part tests now that the slack is smaller.

For measurement, I'll extend the benchmark file with 1 MiB inputs. The baseline is a plain noisy stereo tone whose frame count is rescaled a few times to land near the target size. The adversarial files are: dense all-0xFF capture headers with the first-page bit clear, after a part and between two parts; headers claiming 255 full segments that overlap the next one; and a run of 'O' between parts. A part followed by random junk is expected to load and serves as a control. Each file is built once, in a static vector.

The load benchmark sets a label saying whether each file was loaded or refused, plus a byte count. That makes a mismatch with the expectations visible in the output rather than silent. A second benchmark opens a reader over the two files expected to load, the plain one and the junk-appended one. It throws if either fails to load, so it cannot quietly time nothing.

Tests should pin down that each of the four garbage layouts is refused as too costly rather than walked to the end. They should also show that the junk-appended file and ordinary chained files up to 16 parts still load under the smaller budget, and that 17 parts is still refused.